A quick tap can be lost. If a key goes down and comes back up between two calls that ask whether to act on it, the press never registers. Every press should produce exactly one action, however short, while held-key repeat keeps its current timing.

Today `KeyPress::take` returns false whenever `down_` is false. The first action after a press is gated by `down_` and `spent_` as well as by `acted_`, which `poll` clears when a new press starts. So if one poll records the key down and a later poll records it up before `take` is called, the press is dropped. The `down_` check runs before the first action has been given out. I am replacing `acted_` with `pending_`, set on a new or fresh press. While `pending_` is set, `take` answers true even if the key is already up. The `down_`, `delay` and `gap` checks apply only to repeats after that first action. I am not just moving the `down_` check, because the first-action state needs to mean "owed", not "already done".

The `spent_` check still comes first, so a spent key is never acted on. What a release does to `pending_` in `poll` still needs a look. It should probably leave it alone. A test should poll down, poll up, then call `take` and expect exactly one true. It should also check that repeats while held still honour `delay` and `gap`, and that a fresh press while held gives a new immediate action.